The test helper that answers a file chooser presses its Open or Save button by looking it up by role and clicking it. That route is brittle. The helper should confirm the typed path the way a person would, by pressing Return in the name field, so chooser-driven tests keep working.

Right now AnswerNextChooser focuses the fileNameEdit line edit and sets the whole path in one go, since the chooser completes names key by key. It then finds the QDialogButtonBox and picks the Open or Save button according to acceptMode. It asserts both exist and clicks the centre of that button. This ties the helper to how the dialog lays out its buttons and to which standard role it gives the confirm button. If either differs, the ASSERT_NE fails before the chooser is ever answered.

Pressing Return in the focused name edit is how a person confirms, and it does not care whether the dialog is in open or save mode. So I send QTest::keyClick with Qt::Key_Return to the name edit and drop the button lookup. The existing check stays as it is: if the chooser is still visible afterwards, the helper reports that it did not take the path and rejects the dialog. That check is what pins the behaviour down for both open and save choosers.